Today `--report` or `--report-json` can be pointed at the diskette image itself (under any name, including a hard link), at an image a rescue reads, or at the copy's own target. Writing the report then destroys that file. Such a command should be refused with an error before anything is read or written.

At present, RunCommand sends Rescue straight to RescueCommand with a.reportPath and a.reportJsonPath. For drive commands it only calls s.EnsureDrive() before RunDriveCommand. Nothing compares the report paths with the files the command touches, so a report can replace the image or the output mid-run. I want one check, RefuseReportPaths(s, id, a), in a new report_paths header. Doing it once in the dispatcher is better than doing it inside each command. Rescue gets the check before it runs. Drive commands get it after EnsureDrive succeeds, since the drive's path is only known once the drive is open. The document side also probably needs the drive path on the bad-sector report, which is why report.drivePath gets set.

Comparing by name is not enough. The check has to match files by identity, so a hard link or a "./a.img" spelling is still caught. A test should cover copy with --report and with --report-json via a hard link, copy-to, and rescue with the image in its inputs. Each should exit with status 1 and say "the report would replace it", leaving the image unchanged and creating no copy target. A copy-at whose report is its own host file should give "is the file it writes" and leave that file intact.